The vehicle file we generate for comparison with Kelvra scales the wheel mass and engine inertia by the transmission loss. That is wrong: Kelvra's model is now understood to take the car's real figures. The file should carry the actual wheel weight and engine inertia, so comparisons are meaningful.

Right now MatchingVehicleKeys derives inertieR from wheelsInertia by way of π², the wheel radius, 3.6² and the factor loss·(1 − loss). It also divides engineInertia by loss·(1 − loss) to get inertieT. The header comment gives the reason: Kelvra supposedly weighs rotating parts by the loss fraction rather than dividing them by (1 − loss). That premise no longer holds. The values should be physical: the mass of one wheel and the engine's own inertia. A side effect of the current form is that zero loss makes it divide by zero.

So I treat each wheel as a uniform disc. The four wheels together have inertia 2·m_w·r², which gives m_w = wheelsInertia / (2r²). inertieT simply takes engineInertia. With this form the loss no longer enters those two keys, so PT alone carries it. The header comment has to describe the new contents instead of the scaling. A test should pin down inertieR as wheelsInertia/(2r²) for a known car, and inertieT as exactly the car's engine inertia whatever the loss is.